Forms whose skin uses a full layered border (a border window that carries the whole frame) misbehave when the skin changes or layered borders are switched on or off. The form's frame, client area and region are worked out against the previous skin's border, the client size the frame asks for is measured inside the wrong frame, and the window can jump on screen. Caption and non-client repaints also go to a frame that is not drawn. The form should keep its outer position, take its frame from the new skin, and repaint the border that is visible. A destroyed form must also leave no hook behind.

Today ApplySkin recomputes the skinned frame through calls that, elsewhere, ask FullLayeredBorder whether the form has a frame of its own, and that answer reads FBorderLayer->Data(). The border layer is only hidden and re-initialised with InitFrame inside ApplyLayerBorder, which runs last, after SetClientWidth and SetClientHeight. So the whole frame computation, and the client size, still use the old skin's border data. I'll hide the layer and call InitFrame near the start of ApplySkin, right after FSkinSupport is settled and before any frame sizes are taken, and keep PreviewMode skipping InitFrame as it does now. Then ApplyLayerBorder only decides whether to show the border. Re-initialising inside each query would be scattered and easy to miss.

ApplyLayerBorder then has to run before the client size is set, followed by RestoreOuterBounds, so the form is put back where its outer edge was, border included, before the client size is measured inside the frame now in force. RestoreOuterBounds probably does nothing unless RememberOuterBounds was called for this change, so an ordinary ApplySkin keeps its bounds. Roll-up is a case to watch: when a full border was shown before and is not shown now, the restore uses the minimum height when rolled up, and the client size is skipped while FRollUpState holds.

UpDateFormNC currently sends WM_NCPAINT to the form. With a full border shown the form draws no frame of its own, so the redraw must go to FBorderLayer->UpdateBorder instead. The destructor also gets UnhookAppRestore so no application-restore hook can reach a freed form. Tests should switch between full-border and ordinary skins and check the outer rectangle stays put, the client size survives, and a caption change repaints the border.